The drawn-cell check still lets three enemy sheets through with cells that show the placeholder or nothing: a-enemy1.gdat, a-enemy2.gdat and a-enemy3.gdat. These sheets should be fully painted, so that every cell the suites draw shows a picture. Once they are, the check should hold them to the same standard as every other sheet, with no exemptions left.

Right now the drawn-cell test keeps a list, kStillToPaint, naming three enemy sheets and the cells of each that are unpainted. For a sheet on that list, EveryDrawnCellShowsAPicture prints a "still to paint" line and expects at least one faulty cell. It then skips the normal failure path. The list is meant only to shrink. Once the painters cover those cells, that expectation fails and asks for the entry to be taken off.

The painting work fills the listed cells. For a-enemy1 that means rotor frames in row 0, gun-post frames across row 32, crawler frames in row 128 and the hex post at (128,256). For a-enemy2 the dome row is extended to eight frames, which should reach (160,0)-(256,32). For a-enemy3 a carrier-wreck row goes at y 160. The ground glints in the scenery-effect slot cover the 256..512 by 192..224 row. Whether that slot actually feeds a-enemy3 still needs a look.

With every sheet painted, each entry would trip its own "take it off" expectation, so I remove them. Since the list would then be empty, I drop the StillToPaint struct, the array and the skip branch entirely rather than keep dead scaffolding. After that, all three files go through the ordinary faulty > 0 path, which names the suites that drew any bad cell. The test run must then show zero faulty drawn cells for these files. If any cell was missed, the test fails loudly instead of being excused.